The update server configuration class carries a write function that nothing in the shipped application calls. Its own comment says only the servers' tests and tessark-update-sim use it. Shipped code should only read this file, so test-only writing support should come out of the class and its header.

Today UpdateServerConfig::write opens the path as an INI QSettings and sets three values in the group: the download server, the time servers and the signing key (stored as a Latin-1 string). It then syncs and reports whether the status is NoError. The caller I have in front of me is the "wrong key" fault case in the test. That case rewrites the group's three entries with the local download host, the daytime hosts and a bogus key.

That case only needs the key changed. So I open the file in the test with QSettings in IniFormat and set "UpdateServer/Key" alone, leaving the other entries as the setup wrote them. This needs a QSettings include in the test. I scope the object in braces so its destructor flushes the file before the loader reads it.

I still need to check that "UpdateServer/Key" matches the Group and SigningKeyKey constants the loader reads. If it does not, the test would quietly stop exercising a wrong key. The comment also names tessark-update-sim as a user, so that tool needs a look and probably its own small writer.

The test should still show that the wrong-key fault fails the way it did before.